The full-scene test fixture is hard to read and hard to check. It builds every material, node, light and key one field at a time over roughly a hundred lines, so checking it against the hand-made byte scene means scanning two quite different layouts. The quad mesh also has only two faces, using material 1 and -1, so a face that points at the "layered" material with its own flags is never written or read. I want a compact fixture whose values line up with the hand-made scene, plus a third quad face on the layered material. The scene tests also carry a duplicate little-endian byte helper, which should go.

Right now `FullScene` takes the references that `addMaterial`, `addDummy`, `addMesh`, `addLight` and the controller helpers return, then sets their fields one statement at a time. Textures are switched on or off by an `if (textures)` block set apart from the materials it affects. The hand-made byte scene, by contrast, lists each record as one stream of values in file order. So checking that the two describe the same scene means reading each material and mesh twice in two shapes. That is why a third face has been awkward to add. The quad has two faces, one on material 1 and one with material -1, and none on material 2 ("layered").

My plan is to assign a whole brace-initialised record over the reference each material, dummy, quad and light `add*` call returns. The field order then follows the record layout, which I document in one comment per kind: id, name, the three colours, glossiness, specular level, opacity, two-sided, the six maps, then environment. A small lambda `map` returns the file name or an empty string based on `textures`, so the texture switch sits inline with each value. This only works if the records are aggregates whose member order matches those comments. I need to check that for `MaterialRecord`, `DummyRecord`, `MeshRecord`, `WriterFace`, `LightRecord` and the key records before relying on it. I keep the calls that already read well as one line, like `addMarker`, `addCamera` and `addFlare`.

The risk is defaults. Assigning a whole record replaces anything the `add*` helper set. So chrome now states opacity 1.0 and two-sided false outright, and the projector states range 0 and target 0. I must confirm those match the old member defaults, or the output bytes change silently. Any trailing member left out of a brace list, such as red's environment flag or the second key's unused pair, becomes value-initialised. That should equal the old defaults, but I should check. Lights are added with placeholder `Vec3()` arguments and then fully overwritten, so the id and name inside the braces must match the arguments. The same holds for each material and mesh.

Filling `path.vertices`, `coords1`, `samples.positions` and `rotations` directly skips `addVertex`, `addCoord1` and `addSample`. I still need to check that those helpers did nothing beyond appending. The expected readout prints each path vertex with trailing 1 1 1 1, so if `addVertex` filled those in, the vertex type must produce the same values when built from a plain `Vec3`.

The new face is vertices 1 2 3, first-set coords 1 2 0, second-set coords 1 1 0, material 2, flags 0x10. The hand-made scene must change to match. Its quad header's last count goes from 2 to 3, and it gains a third `face(...)` with those values. The field-for-field expected text gains the line for that face, ending in shade 40. In the other test, the junk bytes come from `scenefixture::Bytes().u32(...)`, since that builder already exists. That lets me delete `putU32`, but first I should search for any other callers.

The tests should pin down three things. First, the reader decodes the third face field for field, including material 2 and flags 10. Second, whatever test compares the writer's output with the hand-made bytes still passes with both textures on and off. That comparison is the real check that the compact fixture encodes exactly what the old one did. Third, the unknown-chunk test still skips its 40 junk bytes by size, since the bytes now come from a different builder.